Today a headless test game cannot see what its sound, music, CD, voice, movie or mixer commands did, or which media events fired. Tests need to check the media behaviour a player would notice, including plays that fail because the media is missing, disabled or has no device. That needs a plain-words record to check against.

The test fixture derives from the script observer and already collects texts, script errors and the game-exit flag. The observer interface is gaining a media hook that receives each media command's effect or fired event as a short string, for example "sound play NAME once", "event WAVE_NOTIFY", or a play with " (missing)" appended. I'll override it in the fixture and append each report to a new vector of strings. That keeps it consistent with how texts and errors are already captured, rather than having tests query HeadlessMedia state after the fact, which would lose ordering and the events that fired along the way.

HeadlessDriver's constructor now takes the media object as well, probably so it can deliver media events during ticks. So the fixture's driver has to be built with media too. It is declared after media, so the member order is fine. Tests should pin down the exact wording and order of the reports, names kept in Shift-JIS, and the suffixes on plays that fail.